When frame_stats fails, its explanations on standard error can come out as several lines, or with the "frame_stats: " prefix in the wrong place, once more than one thing goes wrong in a run. Every failure should be reported as exactly one "frame_stats: " line that gives all of its reasons. That way scripts and users read a single, predictable reason line.

Right now access_denied_hint returns a whole stderr line on both branches. On the Windows branch the line says the WinUSB driver must be bound; on the other branch it tells the user to install the udev rule or run as root. Each version begins with "frame_stats: " and ends with "\n". The callers probably just print it. That can't work once the tool puts one reason line together from several facts, for example a refused device plus an incomplete trace, or a failed standard output. An embedded prefix or newline would break that single line. So I am making the hint bare text, with no program-name prefix and no trailing newline, and letting whoever writes the reason line add both.

The wording stays the same apart from a little reflow. The header comment needs to say that the hint goes into the reason line without "frame_stats: ". Every caller that prints the hint still needs checking, so that it goes through the shared failure line rather than straight to stderr; otherwise the prefix and newline would go missing. A test should check the exact stderr text when access is refused: one line that starts with "frame_stats: " and has no doubled prefix.